The chance of each throw kind is worked out separately in several places: the strong computer's look-ahead, the table solver and the exact-solve tool. Each one walks the rolls itself and builds its own little table. The strong player's evaluation also keeps a private view of one side's units on the board and the pieces still waiting, alongside an existing shared description of a side. These copies can drift apart silently. I want one shared source for throw chances and for a side's units, used everywhere, with the strong player's choices and evaluations staying exactly as they are.

Today the evaluation builds a Tables struct. make_tables walks every roll from 0 to kRollRange, looks up throw_for_roll and groups rolls by ThrowInfo pointer into a runtime list of up to six kinds, adding 1/kRollRange per roll. add_reach, the back-do entry loop, Search::chance_node and strong_choice's lookup of the ThrowInfo for a given step count all iterate over that list through kind_count. There is also a private Units struct. units_of fills it by scanning piece and stack codes per side, recording each unit's station, and computing waiting as kPiecesPerSide minus the pieces on board minus arrived_count.

The throw module is getting a function that returns every throw kind with its chance, in band order, as a fixed array of kThrowKinds entries. The solver and the exact tool are switching to it as well. So the local kinds table can go: Tables keeps only the reach arrays, and every loop ranges over the shared array directly. The order matches what I have now. Rolls are walked in ascending order and the bands are ascending, so the first-seen order equals band order, and the numbers stay bit-for-bit the same. One small difference: a kind that owned no rolls would now appear with chance 0 instead of being absent. In the sums that adds nothing. In strong_choice it could only match a step count that has no rolls at all, which is harmless.

For the units I will use config_of from game/side_config.h instead of units_of. hit_chance and risk only read each unit's station, the count and the number of waiting pieces, which map to units[k].station, count and waiting(). Units also carried a pieces array that nothing here reads, so nothing is lost there. I still need to check that config_of enumerates the same units (single pieces and stacks, skipping kOffBoard). I also need to check that its waiting() uses the same subtraction, including pieces that have already arrived. If it differed, hit_chance's waiting-entry and back-do-entry terms would change, and so would position_worth. In strong_choice the temporary Units variable becomes an inline config_of(...).waiting() check, with the same condition of exactly one unit out and some pieces waiting.

Why not just keep the local tables and only delete the duplicates elsewhere? The point is a single definition. Three hand-rolled copies already disagree in form: one keys kinds by steps, one by pointer, and one aborts on a count mismatch. Fixing the size at kThrowKinds in the shared module also makes the exact tool's abort checks unnecessary. A shared SideConfig likewise replaces a second notion of "a side's units" that the solver already works with.

Edge cases: hunter.count == 0 with waiting pieces still needs the back-do entry term, and that path depends only on count and waiting(). tables() is built once and now calls the shared function while it is being built. That function's own static is initialised on first use, so there is no ordering problem.

A test should pin down that the shared chances sum to 1 and equal the band widths over kRollRange. It should also check that position_worth, hit_chance-driven risk and strong_choice give the same results as before on a spread of positions: early with everything waiting, mixed stacks, and one side with nothing out. It should cover the kept-to-one memory counter as well.